Today a test run refuses to start when its recovery journal can't be created, and the device is never opened. A journal that later stops writing, for example on a full disk, has no clear handling either. A missing or failing journal should never stop a test. The user should see a lasting notice that the run is unprotected, be told once (not every second) when writes start failing, and the notice should clear when writing works again. Separately, if a start fails after the user chose not to save, nothing should be lost: the samples, their journal and the unsaved state must all stay.

Right now TestRun gets the journal as a bare path inside its construction bundle. The test named NoJournalNoTest pins the current behaviour. With a journal under a missing folder, start leaves the run inactive and posts one message containing "无法建立恢复日志", and the device stays closed. So the journal acts as a gate on recording. That is backwards for a tool whose main job is to record. Losing crash protection is bad, but losing the whole test because a folder is missing or a disk filled up is worse.

I want the journal to become a best-effort companion. TestRun will report its state through a new listener hook, setJournalNote. The hook carries a standing note: empty when the journal is healthy. When no journal could be made, the note says "本次测试没有恢复日志" and includes the reason "无法建立恢复日志". When writes fail, it says "恢复日志写入失败". A standing note fits better than a message box, because the condition lasts. I still want a single message naming the file ("… 写入失败") the first time writes fail, so the user actually notices. After that the run has to stay quiet while it keeps retrying, and clear the note once writes succeed.

To test write failures without really filling a disk, the journal setting turns into a small struct rather than a path. It holds the path, a second field that stays default here, and a set of file operations. The tests build those operations from systemJournalOps and override only write. While an atomic flag is set, write returns ENOSPC. The flag is atomic because the journal probably flushes on a worker thread while the test thread flips it. Every existing construction in the fixture then passes {journal, {}, {}}.

The second problem is ordering inside start. When there are unsaved samples and the user answers "No", the run probably clears the document and drops the journal before it has checked the instrument or the timed-stop setting. Nothing should be let go until the start is known to succeed. I'll move the discard after the checks that can fail. The cases to cover are an unplugged instrument, and a timed stop that the listener doesn't supply (listener.timed reset, with the instrument plugged back in). In both, the run must stay inactive with the sample count unchanged. The document must stay modified and the journal file must still exist. newDocuments must stay at 1 from the earlier run, so no new document was made.

For the journal failure test I want to pin down several things. A run with an uncreatable journal is active, carries the no-journal note, and sends no messages. A healthy run starts with an empty note. After the write failure, the note becomes non-empty within a wait, and exactly one message appears. Recording about 25 more samples must not add a second message. Clearing the flag must bring the note back to empty, with the run still active throughout. A failed write must never stop recording.

Elsewhere, the journal's own unit test probably moves out of the general recorder-files tests into a journal-focused suite, since the journal is gaining its own file operations. The command-line record path also needs a look. A rerun must not truncate a journal left behind: it should refuse and point to recover or --discard-journal. The recover sample count should count voltage and current together once. Those belong with this work but live in other code.